The C++ sources, tests included, are wrapped in inconsistent ways. Some calls and declarations break at a narrow width although they would fit on one line of 100 columns. Others run past that width. Parameterised test instantiations hang their values in a different style from the rest of the code. Each test file also includes the header it tests somewhere in the middle of its other includes. I want one consistent layout: 100 columns, and the header under test included first. That makes reviews show real changes rather than rewrapping noise, and it shows at a glance that each header compiles without help from other includes.

The normalise test file shows the problem clearly. The call to `normalise_face` inside `EXPECT_THROW` is split across two lines, but the whole call fits within 100 columns. The two `INSTANTIATE_TEST_SUITE_P` blocks put the suite name on a continuation line and indent `testing::Values` by four spaces, while elsewhere arguments sit aligned after the open parenthesis. The include of "face/normalise.h" sits below the OpenCV headers, next to "tests/support.h", with a stray blank line inside the system group. The head pose and named pose tests have the same pattern. Two `expect_angles` calls in the named pose test already run past 100 columns. So the code follows no rule: part of it looks hand-wrapped at about 80 columns and part of it ignores any limit.

The root cause is that no shared formatter configuration is enforced. I will settle on a 100-column limit and on the usual main-header-first include order. I will then reformat the affected sources mechanically instead of editing them by hand. Hand edits would only drift again. A formatter pass gives one layout that anyone can reproduce, and the build or editor tooling can check it later.

I considered keeping an 80-column limit, since many of the existing wraps already follow it. But the over-long lines and the hanging-indent instantiations show that 80 was never applied consistently. Wrapping everything at 80 would also cut the single-line `LetterboxCase` and `PathCase` entries into awkward pieces. At 100 columns, most declarations, such as the `normalise_face` and `face_crop_rect` prototypes and the `decomposeProjectionMatrix` call, collapse onto one or two lines. The aligned `testing::Values(...)` form still fits each case on its own line.

The include reordering matters for more than looks. If "face/normalise.h" is the first include in its test, any missing include inside that header fails at compile time there. It can no longer compile only because gtest or OpenCV headers happened to come first. I need to keep the blank line after the main header so that it forms its own group. The order of the remaining system and project groups should stay as it is. One thing to watch is comment placement. The comment noting that single precision gives 113 where double would give 114 must stay directly above its `LetterboxCase`. The long comment block above the named pose include must stay at the top of the file.

The same pass reaches the normalise header and its source. The `normalise_face` and `face_crop_rect` declarations and definition reflow, and the `write_error` ternary gets broken around its operators. That header also includes the analysis state header, which now needs to come from "base/analysis_state.h" rather than "driver/analysis_state.h". The build probably needs a check that the new path resolves everywhere the old one was used. Other files in the tree are probably affected as well, and each one needs a look after the pass.

This is meant to change layout only, so no new tests are needed. The existing suites should pass unchanged, with the same instantiated cases and values: seven letterbox sizes, eight path cases, five angle rules, four round-trip poses and ten named turns. Running the formatter a second time should produce no further changes, which shows the configuration is stable. A clean compile with the tested header included first confirms that each header is self-contained.